The code that works out where each frame of an animation sheet lies is buried inside the animation source file. It is written against the graphics library's rectangle type. Its rules are fiddly: an even split when no size is given, the whole image when a size is zero, clipping at the edges, empty frames outside the image, and 64-bit arithmetic. Yet it cannot be tested or reused without pulling in the sprite and graphics stack. I want that frame layout to live on its own so it can be tested directly. Loading animations must behave exactly as it does now.

Today `sheetFrames` sits in an anonymous namespace in the animation source and returns `sf::IntRect`s. If `w` or `h` is negative, it splits the image width evenly by `count` and uses the full height. A zero frame width or height yields the whole image for every frame. Otherwise each rectangle is cut to the image, and one wholly outside becomes 0 x 0. All of this is computed in `qint64`, and the cursor wraps to the next row once `left` reaches the image width. `fromSheet` sums the rectangles' areas against `maxSheetPixels` before cutting. `cutSheet` then loads only the non-empty rectangles and calls `setSmooth(true)` on every frame regardless.

None of that logic needs the graphics library. The only real tie is the return type and the `sf::Vector2u` argument. So I'm moving it into a core header with a plain rectangle struct holding left, top, width and height, and passing the image width and height as two separate values. I could make it a static member of `Animation` instead, but then any test would still have to link `Animation` and SFML's graphics module, which defeats the point. Keeping `sf::IntRect` in the shared function has the same cost. The conversion to `sf::IntRect` belongs at the single place that needs it, the `loadFromImage` call in `cutSheet`. Calling `getSize()` twice in `fromSheet` is harmless.

Beyond this file, the animation header changes too. The `cutSheet` signature takes the new struct, the struct is only forward-declared, and the `SFML/Graphics/Rect.hpp` include goes. Anything that was relying on that include arriving through the animation header probably needs a look. The function still divides by `count`, so it depends on callers passing at least 1. `fromSheet` already rejects `framecount < 1` or above `maxFrames`, and any new caller must keep that guarantee. The narrowing casts to `int` stay as they are.

A test against the core function alone should pin down each rule. It should check the even split with a negative size, including the leftover columns when the width doesn't divide by the count. It should check that a zero width or zero height gives whole-image frames. It should check the clipping of a frame that overruns the right or bottom edge, and the empty 0 x 0 result for frames past the image. It should check wrapping to the next row exactly when `left` reaches the width. Huge `w` and `h` values should produce no overflow and correct clipped sizes. The summed area that `fromSheet` compares with `maxSheetPixels` should match the clipped rectangles, not the nominal frame size.